The function that builds the pandas DataFrame result has grown into one long body. It imports pandas, looks up the DataFrame, Series and RangeIndex types, builds the plain float64 frame, labels the text columns, and assembles the per-position column dict, all in one function. It also has its own file-local attribute helper, which duplicates the shared attribute lookup the module now provides. Please restructure this code so each step can be read and checked on its own, and use the shared lookups. The frames produced must stay exactly the same, including the copy=False behaviour and the Ctrl-C handling.

Today `frame_result` does everything itself. It imports pandas with `PyImport_ImportModule("pandas")`, which builds a fresh string on each call. It fetches `DataFrame` through a local `attribute` helper. When there are no books, or no text columns, it vectorcalls the frame type with the matrix array, the column list and `Py_False` under the `columns_copy` keywords. Otherwise it fetches `Series` and `RangeIndex`, builds `ColumnLabels` and calls `label_columns`, returning a null `PyRef` on interrupt. It then makes one `RangeIndex` and loops over the matrix columns, filling a dict keyed by position. Each text column becomes an object-dtype Series on the shared index, and every other column is a float64 view from `matrix_column`.

The shared name module now gives `py::attr`, `py::maybe_attr` and `py::call_method`. That makes the file-local `attribute` an exact duplicate of `py::attr`, since both steal `get_attr` and fail on null. I'm dropping it and switching the three type lookups to `py::attr`. `Name::pandas` already exists as an interned name, so I can import through `PyImport_Import(interned(Name::pandas))` instead of building a new string each time. One note: `PyImport_ImportModule` is itself a wrapper around `PyImport_Import`, so both go through `__import__` and the import hooks. For a plain `pandas` import the result is the same module object, so this is no behavioural difference.

I'm splitting the function along its two real seams. `float_frame` takes the matrix, the frame type and the columns list, and holds the copy=False vectorcall along with its comment on pandas 3 copying. `columns_by_position` takes the matrix, the label columns by mutable reference, the Series type and the index, and returns the dict. The mutable reference matters because the loop resets each `labels_of_c` once its Series exists, freeing the label list early. That keeps peak memory down on wide frames, so it has to stay a reference and not become a copy. `frame_result` keeps the import, the books check, label building, the interrupt return, index creation and the final frame call.

I could also pull the label building or the final frame vectorcall into helpers, but that would thread more arguments through for little gain. The interrupt return also has to stay in `frame_result`, because a null `PyRef` there means "stopped" and not "failed". Hiding it one level deeper would make that easy to misread. The helpers take borrowed `PyObject*` where they used to get `PyRef` locals, so calls like `series_type.get()` become plain pointers. The owners all outlive those calls inside `frame_result`, so the borrows stay valid.

For edge cases, a Ctrl-C during `label_columns` must still give a null frame with no error set, not a failure. `std::min(m.cols, names.size())` stays as the width bound, and the `next_text` cursor across ascending label columns is untouched. Failing keyword-tuple creation in either helper still propagates through `BRINDLE_FAIL_IF`. Other files are moving to `py::attr` and `py::call_method` in the same way, but nothing else needs changing for this one.

Tests should pin down that a frame without text columns still shares memory with the matrix, i.e. no copy under pandas 3. A frame with mixed text and float columns should keep object dtype on the text columns, a float64 dtype elsewhere, the same `RangeIndex` object, and column order by position. An interrupt during labelling should still give the stopped result. A missing pandas should raise ImportError as before.